The batch print and export dialog only accepts CSV tables. Users who keep their data in Excel (.xlsx) or OpenDocument (.ods) books must first save a CSV copy, and even then only one sheet at a time. The file chooser should offer these books, and a book should be recognised by its content, not its extension. The dialog should let the user pick which sheet to print from, with the first sheet as the default. It should hide the CSV-only separator and encoding choices for a book. The column list, row count, thumbnail, copies count and the run itself should all follow the chosen sheet.

Today the dialog's scan() sets the separator and encoding in options_ and calls csv__scan_file on path_ to fill summary_. The thumbnail and the copies-column count then go back to the file on their own: thumbnail() opens an std::ifstream and walks csv_rows, and out__count_labels takes the path and the summary and reopens the file. run_batch passes only the path and the csv_options of the table into the batch_request. Nothing along this path could read a book, and nothing carried the name of a sheet.

The table-reading side now has a data_table that opens a CSV file or a book from a path, the options and a sheet name. It reports kind(), summary(), sheet_names(), and gives a rows() cursor. out__count_labels now takes that table, and batch_request gains a sheet field. So the dialog should open one data_table per scan and keep it in a unique_ptr member, and thumbnail() and the copies count should read rows from it. Reopening the path in every helper would parse a whole book several times for each change in the dialog, and each helper would have to know about sheets.

The name sheet_ is already taken by the sheet_run_box, the label stock the run prints onto. Adding a sheet combo beside it would make "sheet" mean two things, so I rename the run box to labels_. The existing labels_ count then becomes run_labels_. The public sheet() accessor keeps its name and returns the run box, so pex__batch does not change there. The new combo takes the object name "table-sheet" and a row in the form. I keep the form pointer in form_ so scan() can call setRowVisible. The sheet row shows only for a book; the separator and encoding rows show only when kind() is csv.

There are a few edge cases. On the first scan the combo is empty, so table_sheet_ is empty and the table opens its first sheet. I fill the combo only when the file is a book and the combo has no items yet, so later rescans do not rebuild it and lose the choice. Adding items fires currentIndexChanged. The existing filling_ flag guards that handler so filling does not trigger a rescan from inside scan(). If the open fails, summary_ is reset to an empty csv_summary as before, so the problem text path still works. The thumbnail must handle a null cursor from rows() and show no picture.

Outside the dialog, a table_sheet() accessor hands the choice to pex__batch. run_batch takes it as a new parameter and sets req.sheet, at both call sites, print and export. The chooser filter widens to include *.xlsx and *.ods. Its first entry is renamed to name all three formats, and "Все файлы" stays, which matters since detection goes by content.

A GUI test should build a two-sheet book with openpyxl under a neutral extension such as .dat. It should check four things. First, the sheet combo is visible and the separator combo hidden. Second, it lists two sheets with the second named as written. Third, the columns of the first sheet show initially and switch when the second is picked. Fourth, the row count and thumbnail follow the switch. Pressing OK should give a PDF with one page per row of the chosen sheet, with its cell values in the text, and raise no warnings.